The demo seed is gaining a year of history. Test servers started with the demo would then build all of it, which makes them slower and gives them data that depends on the day the tests run. Demo-seeded test servers should get the demo without that history.

Right now `TestServer` asks for the demo by adding "--seed-demo" to the argv it hands to `parse_command_line`. `App` then seeds the demo through its normal path. Once `seed_demo` can also call `seed_demo_history`, that path will probably build the full history, and tests can't opt out of it. I could add a command-line switch to skip history, but that puts a test-only knob on the real service. So I'll drop "--seed-demo" from the argv. After constructing `App`, I'll call `wirasta::seed_demo` directly with `PasswordHasher::fastest()`, `kDemoPassword` and history turned off. I'll hold `app_->db().mutex()` during the call, as the existing DemoSeed tests do, and make sure `kDemoPassword` is the password tests sign in with.

The seeding has to happen before the `setup` callback and before the `HttpServer` exists, so setup code still sees the demo rows. Every other caller of `seed_demo` now needs to pass the new boolean. That includes the DemoSeed tests, which should pass false. Tests should keep pinning the exact counts, "14/2/12/17/5/17/10/14", because those only hold without history. They should also check that re-seeding changes nothing but the password.